Reading an xlsx workbook tells us which cell styles show a date or time, but not which are formatted as text ("@"). We need to know which styles are text-formatted as well, so that such cells can be treated as text instead of guessed at.

Right now the header declares ReadDateStyles, which opens xl/styles.xml, gathers numFmt ids whose format code is a date (seeded with the built-in date ids 14–22 and 45–47), and returns the indexes of cellXfs entries that use one of them. Nothing records text formatting: built-in id 49 and any custom numFmt whose formatCode is exactly "@" go unnoticed. Writing a second parser would read and walk styles.xml twice, so I'll fold both sets into one pass that returns a small struct holding dateStyles and textStyles. I'll keep ReadDateStyles as an inline wrapper so existing callers still compile, though they now pay for the text set they ignore.

There are edge cases. A missing or unparsable styles.xml must still give empty sets. A custom numFmt that redefines a built-in date id as something else is still dropped from the date set, as it is today. Any xf without numFmtId defaults to 0, which is neither date nor text. Tests should cover id 49, a custom "@" code, and a mix of date and text xfs at the right indexes.